The master-data cache for a month can only serve the program's own month. Loading any month empties and refills the global schedule buffer, reloads the global calendar and takes over the report print source. So a year view or a look at past results cannot load a second month beside the current one without disturbing it. Staff lookups are also slow: every per-day query builds text keys and copies an 8 KB staff record, and a full plan repaint does this for every staff row and day. I want separate month caches to coexist, and staff lookups to be cheap.

Today SetMonth writes straight into the global QelDataBuffer: it clears it and adds every work type and staff member as LoadSagyo and finishHito find them. It then loads the month into the global Koyomi and calls Prcomm::SetSource with its own print source. GetDayColor and SortHitoListBySagyo also read those globals. A second TConfigBuffer therefore cannot load another month without wiping the displayed schedule, recolouring the calendar and redirecting the reports to itself. The cache's state is fine on its own; the coupling comes entirely from these reach-outs to globals.

I will thread the schedule buffer through as a parameter. SetMonth takes it with QelDataBuffer as the default, so existing callers keep their behaviour. It passes the buffer to LoadSagyo, LoadHito and finishHito, and SortHitoListBySagyo takes it as a const pointer. A null buffer simply means no schedule rows are touched. The calendar becomes a per-cache member, m_calendar, set from outside and null by default, so GetDayColor returns 0 when there is none. The print source is registered once, in InitConfigBuffer, for the global cache only, through a const accessor. I rename the nested class so the accessor can take the name PrintSource. The destructor still unhooks it if it is current. Mkcommc's CalcPlanCost likewise takes the cache and the plan instead of reading the globals. Other callers of the removed DayKey and VersionKey, and of HitoDays, probably exist and still need a look.

For the staff data, HitoVersions as text-keyed versions plus HitoDays mapping day keys to version keys costs two string lookups and a full THito copy per GetHito. That happens for every cell of a repaint. I am replacing both with an unordered_map from HITO_NO to a per-month record. The record holds a vector of the versions in effect order and a 32-entry qint8 index giving each day's version, or -1 for none. FindHito returns a pointer into it, or null for a day outside 1 to 32, an unknown staff member or an uncovered day. GetHito remains as a copying wrapper. IsHitoValid, WeekWorkHourExceeds, the sort keys and the print source's HitoOnFirstDay use the pointer. A qint8 index is enough because a month has at most 32 days and so at most 32 versions.

finishHito keeps its rules. A staff member enters HitoList and the schedule only if day one resolves to a version. When a day's revision text matches no row, it stops, and the days after it stay at -1. The old code returned at that point and left earlier day entries in place. The new code breaks, and drops the whole entry if no version was stored. I compare texts through a pointer, so the first day always counts as a change, even when its text is empty.

UnifyHitoVersions now works on indices. It clamps DayCount to 0 through 32 and finds, scanning backwards, the last day whose version is valid. It then copies that version's allowance, tax, insurance and bank fields onto every other version in place and recalculates the allowance totals. This is the same result as before, but without rebuilding keys or copying records out and back.

Tests should pin the following. Loading a second cache with its own schedule buffer leaves the global buffer, calendar and print source untouched. FindHito returns the right version across each revision boundary and null for day 0 or 33. A staff member with no version on day one appears neither in HitoList nor in the schedule. Earlier versions carry the allowances of the last valid version. A benchmark should measure the memory of the staff part and the lookups of a 31-day repaint.